The empty-list placeholder cannot be themed fully. Apps can set its text, colour and font, but not a background fill. The gap between its image and its text is fixed at 10 points. Also, after the app changes the shared defaults (for a theme switch or a language change), placeholders already on screen keep the old look until each one happens to update. We want a configurable background and spacing in the defaults, and a way to have every visible placeholder re-apply the defaults immediately.

Today EmptyPlaceholder::update reads the context's defaults for text, font and text colour, then shows or hides itself and, when the list is empty, brings itself to the front of the list. It never sets a background. layoutSubviews adds a literal 10 between image and label, and only when an image exists. The defaults are read only when a placeholder updates itself, usually because its list changed. So a theme or language switch that edits EmptyPlaceholderDefaults leaves existing placeholders stale.

I'll add an optional backgroundColor and a spacing of 10 to the defaults struct, so existing apps look the same. update will apply the background. When it is unset, setBackgroundColor gets an empty colour, which probably means clear, so the list underneath shows through. The spacing still applies only when an image exists, so a text-only placeholder stays centred with no extra gap. To refresh existing placeholders, I'd rather not keep a registry of live instances, with the lifetime and weak-pointer bookkeeping that brings. A static defaultsChanged instead walks every window of Application::shared() recursively and calls update on each EmptyPlaceholder it finds. That needs the window header. The comment should say it covers the windows of the current context.

The theme and localization code probably has to call defaultsChanged after it edits the defaults. Those call sites still need a look. Tests should check three things: a placeholder on screen picks up a new text and background after defaultsChanged; clearing backgroundColor leaves the placeholder clear; and with an image, the label's top equals the image's bottom plus the configured spacing.